With one input feeding two outputs, the right input meter shows silence even though the signal is mono and reaches both outputs. It should mirror the left input meter in that case, so a mono source into a stereo layout reads the same on both input meters instead of looking like a dead channel.

Today `SanitizeInputs` always fills both `Oversampler::kChannels` buffers, writing silence for any channel the block lacks. `MeterInputs` then picks the right meter's channel from `nOutputs` alone: channel 1 whenever there are two outputs. With one input and two outputs, the right meter reads the silent sanitized channel 1. The cause is that the choice ignores how many inputs exist. I'm passing `nInputs` into `MeterInputs` and taking channel 1 only when there are both two outputs and two inputs, otherwise channel 0. That keeps a single place deciding the mirroring, rather than copying channel 0 into channel 1 during sanitizing.

Since a missing channel 1 is no longer read by the meters, `SanitizeInputs` only needs to copy the channels that exist, clamped to at least 1. With zero inputs, channel 0 stays silent and both meters follow it. Before I narrow that loop, I still need to check that the delayed-meter branch and the processing paths never read `mSanitized[1]` when it has not been written for the block. Separately, I'm giving `mKernels` a `nullptr` default in the header and dropping it from the constructor's initializer list. A test should run one input into two outputs and check that the left input meter is above zero and the right one equals it exactly.